Phases of the exchange lowering cannot be handled on their own. Before a phase's waves can be ordered, the set of copies staged by earlier phases has to be built up phase by phase. That forces a serial walk through the schedule. Each phase should instead be resolvable and orderable independently, so the work can run in parallel or come from a cache.

Today `order_exchange_waves` takes two separate inputs. One is a `live_staging` set of copies that earlier phases staged and that are still live. The other is a `has_home` callback. A group qualifies at the start if its tensor is at home on its source tile. The `available` set is seeded from `live_staging` and then grows as waves are placed. On the caller's side, the `StagedCopies` class builds that set by advancing addition and removal lists one phase at a time, so each phase depends on every phase before it.

My plan is to merge the two inputs into a single `HeldAtPhaseStart` predicate: is this tensor on this tile when the phase starts, whether at home or as an earlier staged copy. The caller can answer that for one phase alone by looking up the record chain with `staged_copy`. That is what makes per-phase parallelism and caching possible. `available` then starts empty and only tracks what the waves placed so far deliver. Keeping the seeded set would put the sequential walk back.

The tests need the `waves_of` helper changed to take a single `held` list. The relay case should show that a copy held on tile 1 lets that group qualify in the first wave. The cycle error message should stay the same.